The startup and command-line tests have grown noisy. One check in the argument test repeats what the byte round-trip loop above it already proves. Several rows in the startup table have long names and values, so the formatter wraps each across two lines and the table is hard to scan. I want the same cases kept with less bulk: drop the redundant assertion, and give every row a short, distinct name and short values so it fits on one line. Every behaviour now pinned, such as a relative path with parts, a root start folder, a kept address, a colon in a file name and an empty start folder, must stay covered.

In the command-line test, the loop already checks that `platform::EncodeFileName` of each parsed word gives back the exact bytes of the matching `argv` entry. The later `EXPECT_NE`, which says the Latin-1 argument does not decode to the UTF-8 name with a replacement character, adds nothing. If `words[1]` held that replacement character, encoding it again could not give back the original Latin-1 byte, and the loop would already fail. So I can delete the assertion and its comment with no loss of coverage. The final check on `options.GetValue("player")` stays as it is.

In the startup table, each row is a name, a command line, a start folder, the expected `JobKind`, the URL and the player path. Several rows wrap only because of long names or long values. I shorten the names and keep them distinct, since `SCOPED_TRACE(row.name)` is how a failing row is found. For the relative-path case I use a one-part start folder. The expectation still keeps the `..` as written, so the case still shows that no normalisation happens. The address row gets a shorter scheme-bearing address and must still expect it back unchanged rather than joined to the start folder. The colon row must still expect the start folder in front, so `a:b.flv` is treated as a file and not as a scheme. The root start folder and the empty start folder rows keep their meaning: the first gives a single leading slash, and the second returns the name as given.

Nothing in the code under test changes, so the tests stay correct only if every row still states the same behaviour. I check each shortened row against its old one: same `JobKind`, the same empty or non-empty URL, and a player path built by the same rule. The other test files probably get the same kind of trimming, which I keep separate from this file.